The compare window recomputes every line's statistics from the whole series each time it fills the statistics table. While following a transmission, each update therefore costs time that grows with the length of the line. I want the figures (transitions per bit, longest run, DC level, highest fundamental) kept current with work only for the newly added points. They must still match the hand-worked values, including for lines drawn shifted into a band.

Today FillStatistics calls ComputeLineStatistics on each line in full. Because the line sits in its band, it then subtracts Offset(e) from dcLevel by hand. As the window follows a transmission, every refresh walks every point again. I'll add a tracker that remembers how many points it has read and the running state: the level sum, the edge count, the last edge position, the longest closed run and the shortest half between edges. Update reads only the points past read_. For the new points' contribution to the level sum, I'll use the engine's TAverageZozFunction over that range, weighted by the count. The tracker takes the band offset at construction, so dcLevel comes out at the line's own level. If the series shrinks, for example after RemoveAllPoints, the tracker resets to a fresh one with the same offset. An unchanged count returns early. The longest run also has to count the open stretch after the last edge, and a shortest half counts only between two edges in a row.

The window must reset each tracker in Redraw, where the lines are cleared, and hold one tracker per encoding. The test should feed a line bit by bit, shifted three levels up, and compare against the hand-worked rows in every encoding. It should reuse one tracker across rows via RemoveAllPoints, and check that an emptied line yields default statistics.